Two GUI test suites each repeat the same check that every window reached by a walk shows catalogue texts as typed: a memory ceiling, a peak-memory bound, and a count of windows holding the texts. When the rule changes, both copies must be kept in step. One shared check is wanted that both suites use, keeping their current guarantees.

Today TestCommandReach and TestViewerCommands both record peakMemoryBytes and set an AddressSpaceCeiling of 2 GiB for the rest of the test. They then walk their chain, gathering markupShown results and summing textsHolding for each window and for the home window. After that they make three separate QVERIFY2 checks: nothing shown as markup, holding above zero, and peak growth under 256 MiB. Only the walk and the home window differ between them. One walk's callback also takes a name, so it needs a small wrapper that passes just the window on.

I'll move this into the test support namespace as a function. It takes the home window and a walk that is handed a window visitor, and it returns every failure as one line in a single string. That lets the caller make one QVERIFY2 and still see every problem at once. I'll limit the ceiling to the walk and the home window's checks rather than the whole test. The failure is the negation of the old bound, growth of 256 MiB or more. The header file needs <functional>. The viewer test keeps its lblHeader checks afterwards and now reads markup locally. A rerun should show that both suites still pass and still catch markup shown as HTML.